A SCATTER whose plot data is a large PostgreSQL table today reads every row into memory, which is slow and wasteful when the map has far fewer pixels than points. Such points should be counted in the database on a pixel-sized grid and drawn from those counts. A new AGGREGATE option (AUTO, ALWAYS, NEVER) should control this.

At present, DataSetTable gives the renderer its columns through `column(name)`, which reads each one on first use. Every row is one point. The renderer's DataTable is gaining a virtual `rowCounts()` that defaults to null. When a table's rows are grid cells the database has already counted, it returns a numeric column of how many points each row stands for. I want DataSetTable to override it. It will keep the counts column in its own `counts_` member and not in `columns_`. That way the count never appears as a user variable, and `column("...")` lookups, including a real variable that happens to share its name, stay unaffected. When the table was read row by row, `counts_` stays empty and `rowCounts()` returns null.

Other parts still need work. The reader that builds the table from the new GDAL `query` result has to fill `counts_`. The AGGREGATE option decides when to use it, and the point-column discovery in `fields` supplies what that query needs. `keepGroupOf` probably has to filter `counts_` along with the other columns for BY groups, and I need to check that. A test should pin down several things. With NEVER, or on a non-PostgreSQL source, `rowCounts()` is null. With ALWAYS, the counts sum to the table's row count. A statement asking for TIP= or the other per-row options falls back to reading every row.